The "Overall Information" report on the statistics pages cannot be printed or saved as a PDF. The generator, ticket checker and ticket viewer are gaining a print option, so the report should be printable too, as a page of its own carrying the report's rows. This should be offered from the report's right-click menu, and only when statistics are loaded and the report has rows.

Today StatisticsPages builds the overall report in m_report. It is a table with a hidden header and no grid, filled by ShowStatistics, and it has no context menu. The other windows are getting a shared PrintMenu that is driven by two callbacks: one builds a PrintDocument and the other says whether printing is possible. They also get a common printDocument(title, kernel) helper for the page header. The report tab has no button row to hang a Print button on, so I'll set Qt::CustomContextMenu on m_report and pop a PrintMenu at the viewport-mapped position when customContextMenuRequested fires. I'll give the menu an object name, "ReportMenu", so tests can find it.

The document comes from a new public reportDocument(). It returns an empty PrintDocument when m_kernel is null. Otherwise it takes the header from printDocument("Overall Information", *m_kernel) and copies the rows straight from m_report's rowsModel. I won't rebuild them from the stats, so the print always matches what is on screen. The enable check needs both m_kernel and a non-zero row count, which covers the state before ShowStatistics has run. A test should check that the menu is disabled or offers nothing before statistics are shown. After ShowStatistics it should check that reportDocument() carries the same rows as the report table and the "Overall Information" title. The header declaration and the DocumentPrinter include also need adding.